The splitting of a line into its argument groups treats a brace as escaped whenever a backslash comes right before it. LaTeX reads it differently: "\\" is an escaped backslash, so a brace after it still opens or closes a group. As a result, texts such as "a\\" (a line break before the group's closing brace) or "\\{x}" are split wrongly or refused, although LaTeX sets them fine. The splitting, and its tests, should follow LaTeX. A brace is escaped only when an odd number of backslashes stands before it. Those texts should then read back as the user typed them.

The test file checks the one-pass extractGroups against extractByRemoving, a slow version that takes the first group out and searches again from the start. Both now test only text[i - 1] != '\\' before counting a delimiter. So in "\a{a\\}" the final brace looks escaped and the group never closes. In "\a\\{b}" the brace looks escaped and no group opens. The production extractGroups is moving to LaTeX's reading, where a backslash consumes the next character. The reference has to agree, or the comparison tests stop meaning anything.

In the reference I count the run of backslashes immediately before position i and call the character escaped when the run is odd. The loop is bounded by i so it never reads before the string. This is quadratic in the worst case, but the reference is already meant only for short texts, and it is phrased differently from the skip-next-character walk of the real code, which makes it a useful independent check. The search still starts at index 1, so the first character never opens a group, matching the `k == 0` guard in the new extractGroups. Removing a group could in principle put a backslash run next to what follows it. But a delimiter that counts follows an even run, so the run before a taken group escapes nothing after it.

The parameterised cases should pin down four things. "\a{a\\}" yields one group "a\\". "\a{\\{x}}" nests, because the inner brace after the even run counts. "\a\\{b}" keeps "\a\\" as the text and takes "b" as its group. In "\a{\\\}}", three backslashes escape the first closing brace, so the group is "\\\}". The earlier cases with a single escaping backslash must still pass unchanged.